Several tests in this suite pass without pinning the behaviour they claim to check. The contingency-table wrap is tested only at a width where the second value already wraps, never at the width where it just fits. Hierarchical polythetic pooling is tested for the normal case and for too many groups, but not for a single group holding every OTU. The environmental resemblance case labelled "centred columns, Euclidean" gives the same distances as plain Euclidean, so it cannot show that a transformation was applied. I want each of these three behaviours pinned exactly.

In the printer test, the hierarchical table is checked with `isHierarchical = 1, maxColsPrint = 16`. There the trailing 0 goes onto its own continuation line. Nothing checks the width at which that value still fits, so an off-by-one in the wrap comparison would pass unnoticed. The second value starts at column 17, so at `maxColsPrint = 17` it should stay on the first row. That gives `1  \t  \t 1\t 2\t  1\t  0\t` and no continuation row. I will assert that first, then drop back to 16 and keep the existing wrapped expectation. Together the two widths pin the boundary from both sides.

For `HierarchicalAccumPolythetic`, the existing checks are the normal grouping and the refusal at `nGrPoly[0] = 5`, which exceeds the four monothetic types. The smallest legal request, one polythetic type holding every OTU, is the degenerate end where a clustering cut could misbehave. It runs with `LoadTraits("1")` and `clusMethPoolCSTs = 1`. The test should pin the exact contents of s1Hie.txt, `"1\t4\n3 3 3 3 \n"`, not merely that something was written. I will reword the comment above the refusal check so it covers both ends.

The resemblance case `{2, 2, ...}` expects sqrt 2, sqrt 8 and sqrt 18. Centring columns shifts every point by the same vector, so Euclidean distances do not change. The case therefore passes whether or not the transform runs. I will split it into two cases. The first is a plain Euclidean case, `{1, 0}`, which keeps those values as the baseline. The second, `{2, 6}`, centres the columns and scales them to unit length, giving sqrt 2 k / sqrt 5, that is 0.632456, 1.26491 and 1.89737. Those values can only come out if the scaling really happens.

Separately, the table that maps community resemblance options to dispatcher codes moves out of the engine into `TranslateReseOpt_TARNEX_ORBALD`. The engine and the single-statistic tests of the permutation-test library will both read it. That does not touch these three tests, but the single-statistic tests still need a check that they use the shared table.